The comma-locale tests each hard-code one German locale name, "de_DE.UTF-8" in some and "de_DE.utf8" in another. On a machine where that exact spelling isn't installed, they skip even when a German locale is available. They should find whatever German locale exists and run the check.

Today this IParam test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. The state-chunk test does the same with LC_ALL. The param-list test's CommaLocale guard uses "de_DE.utf8", so the spelling already differs between files. Locale names depend on the platform: glibc accepts several spellings, and MinGW/Windows uses different ones altogether. As a result, these tests quietly skip on some machines. The other changes point toward MinGW support, which makes this more urgent.

Rather than correcting each string in place, I want one shared helper, SetCommaDecimalLocale(category), in a CommaLocale.h header. It tries the likely German names in turn and returns the setlocale result, so a null return still means skip. Callers keep their own category: LC_NUMERIC here, LC_ALL elsewhere. The skip message becomes "no German locale installed". The helper should probably also check that the chosen locale really uses ',' as the decimal point. The existing test must keep asserting that number text still uses '.'.